When the loop-mounted image tests skip, the message starts with the generic skip-reason text and the actual mount error is tacked onto the end. This makes it hard to see why a given run skipped. The message should say plainly that no loop-mounted image was available, state the concrete error next, and only then give the general explanation.

In two tests, a LoopImage is built and isMounted() is checked. If it returns false, QSKIP runs with LoopImage::skipReason() followed by image.error() (or outer.error()). The static reason is probably a longer, generic note about what the test needs, such as privileges or loop devices. Because it comes first, the specific failure lands at the end, after that boilerplate. Depending on how skipReason() ends, the two parts may also run together with no separator.

I'll rebuild the message so it opens with the fixed prefix "no loop-mounted image: ", then the instance's error(), then skipReason(). I'm keeping the same ingredients, adding only the prefix and changing their order, so no LoopImage internals need to change. I'll apply this in both places, the growing-file test and the outer/inner nesting test, so they read the same. I still need to check whether error() ends with punctuation or a space so the text doesn't run into skipReason(), and whether any other skip sites in the project use the old order. No behaviour changes except the skip text.